When the window is just wide enough to show the banner in the header, the layout can squeeze the banner narrower than its full width instead of eliding the labels. The banner should either appear at its full width or not appear at all, with the labels giving up space first.

Right now fitHeader shows banner_ only when the window width covers kLogoWidth + kBannerWidth + kMenuWidth + kLabelsWidth. It only toggles visibility, though. Once the banner is visible, the layout still decides how wide it is, and it can shrink it alongside the labels. So near the threshold the banner can come out cropped or compressed while the labels keep their room. The comment above fitHeader already says the labels should elide, so the banner ought to keep its full width whenever it is shown.

I'll keep the visibility test in a local bannerShown and use it twice. It sets visibility as before, and it sets banner_'s minimum width to kBannerWidth when shown and 1 when hidden. Resetting to 1 matters: a hidden banner shouldn't keep a large minimum, which would probably stop the window from shrinking. I'm not touching the logo clamp. A test should check that just above the threshold the banner's width equals kBannerWidth and the labels are elided.